The computer can go to sleep in the middle of a device update, which cuts the serial link and breaks the update. It should stay awake while an update runs and be allowed to sleep again once the update ends, whether it succeeds or fails.

Today nothing in the update flow asks the system to stay awake. I plan to hold a keep-awake request as an owned object in `awake_` while an update runs, and drop it on every path that ends the update. Both release calls do nothing harmful if no request is held, and switching on twice makes no second request. So scattering release calls is simpler than tracking a single exit point.

Two endings here do not go through `CloseLink`, which is why they need their own release. When `TickConnect` runs out of attempts, it disables `TimerGestionSerie`, posts `WM_CONNECT_FAILED` and closes `Link` directly. `TickFinish` gives up the session, advances it and stops the timer after the port has already closed. `ShowStep4` and `ShowStep6` also release, covering retries and a later Cancel. A test should check that the request is released after a failed connect and after a normal finish, that releasing with nothing held is harmless, and that repeated switch-on calls keep just one request.